Before a copy replaces a file on the NAS, the last-moment check tests a path it works out again on its own. That path can differ from the one the rename then writes to. The check should examine exactly the file about to be replaced, as close to the rename as possible. Otherwise a change or new file there can be overwritten unnoticed.

Today `NasSide::upload_as` calls `before_place()` and then `place`. `place` computes `target = abs(rel)` itself and checks the temp file before renaming. The callbacks work out their own path. `_push_new` and `_conflict` call `something_at(nas_->abs(...))`, and `_push_replace` calls `unchanged_since_scan(o->path, o)`, which uses the stored path. So the file that is tested and the file that `rename` replaces come from separate resolutions, and they can diverge, for example over spelling on the share. The check also runs before `place`'s own temp-file checks, not right before the rename.

I'll let `place` take an optional `before` hook and call it with its `target` after the temp-file checks, immediately before `rename`. The callbacks then take that path. I'm splitting the stat logic out of `unchanged_since_scan` into `unchanged_at(p, entry)` so the replace lambda can test the given path. The up-front checks keep using rel and the stored path. Tests should show that a file appearing or changing at the exact target between copy and rename gives a 409 "conflict", and that the temp file is removed afterwards.